When pakvue is started with a package path on the command line, the name Qt gives the window is decoded to text and then turned back into bytes. On a name whose bytes do not decode cleanly, the file checked and opened is not the file the user passed. The argument should be opened by exactly the bytes it was given, and only shown as text. That also keeps it matching the path the early open already used.

Today the constructor fills commandLine_ from QCoreApplication::arguments(), a QStringList. On first activation FormActivate takes the second entry and checks it with platform::fileExists(path.toStdString()), which is UTF-8. Then it calls OpenSIS, which re-encodes the name with QFile::encodeName. Neither round trip is guaranteed to give back the original bytes. Meanwhile PakvueMain starts the early open on raw argv[1], so the two can disagree. I'll make commandLine_ a std::vector<std::string> that main fills from the raw arguments through setCommandLine. I'll split OpenSIS so the byte path and the display text travel separately as openPackageFile(path, Path). Dialogs and drops still go through OpenSIS, because their paths really are text. The command line uses the bytes directly and builds the display name with QFile::decodeName. I'd rather do this than keep decoding in the form: reading QCoreApplication::arguments in the constructor would also tie the form to whatever QApplication was given.

The tests must now pass std::string arguments. One should pin down that the first activation opens the argument and later ones don't. Another should check that a non-package argument gives one wrong-format box. While here, I'm moving the centring into platform::ui::centreOnScreen, so QScreen leaves this file. I'm adding a test for a stored placement far larger than the screen, or on a screen that is gone: the frame should end up within the screen.